When the program runs an interface session, printing still writes its helper batch file into whatever folder the program was started from. That folder may be read-only, or the user may not want it cluttered. Session scratch files, including the print batch file, should go in the session's own working folder, which is removed when the session ends. Batch commands must still work when that folder's path contains spaces.

Today EscribirBat opens a bare "q.bat", so the file lands in the current directory. LineaBatDos builds "Imprime.exe <cola>" or "TYPE <cola> >puerto" and passes the queue path through CodificarAnsi unchanged. That only works while the queue file sits next to the program. Once session files live in a private working folder, the queue path becomes absolute. It can then carry forward slashes and blanks that a DOS-style batch line would misread. I route the batch file through RutaTrabajo, which gives the work folder during a session and the bare name otherwise, so behaviour outside a session stays as it is. I also add NombreEnLote, which converts the path with QDir::toNativeSeparators and wraps it in double quotes only when it contains a space. I quote conditionally so that simple paths produce exactly the same text as before.

Imprime's VerEnPantalla writes "q.com <copia>" through the same helper, so it should use NombreEnLote too. Ultimo.inf moves to the configuration folder. The test should pin down a few things: q.bat appears under the work folder with a line like "TYPE …/t00 >PRN", nothing is written to a read-only start folder, the work folder disappears after the session, and RutaTrabajo("q.bat") goes back to plain "q.bat" without a session.